The pattern libraries window disappears behind the main window whenever I click into a game, and I cannot drag a pattern tile from it into a game. To place a pattern I have to pick it, press Insert, and then reopen the Patterns window to pick the next one. I want a checkable "Keep Visible" item in the Patterns menu. While it is on, the Patterns window stays above the main window, and it comes back if it has been closed or minimised, without taking the keyboard from the game. I also want the main window to accept pattern tiles dropped onto it.

Right now the Patterns menu offers Show..., Create... and the Libraries submenu. RunMainCommand handles kShowPatterns by calling ShowPatternsDialog(*this). Nothing else ties the Patterns window to the main window. When the main window is activated, the window falls behind it or stays closed. The tiles in the pattern dialogs are getting drag data built by PatternDragData, but the main window does not yet accept drops.

In this file the work is mostly wiring. I add a checkable "&Keep Visible" command under cmd::kKeepPatternsOnTop. Its checked state comes from params::KeepPatternsOnTop in UpdateCommandStates, the same way kAutostop is read from AutoStopGrow. I store the state as a parameter rather than a member so that it is written straight away and persists, and ToggleKeepPatternsOnTop already flips it and writes the parameters. RunMainCommand sends the new id to ToggleKeepPatternsOnTop. In the constructor, after the tool and status bars and before PlaceWindow, I call AcceptPatternDrops(*this) and KeepPatternsVisible(*this) once, so every later activation is seen. I include ui/pattern_drag.h for the drop side.

There are edge cases. The reshowing on activation must not activate the dialog, or focus would bounce between the two windows. That is why ShowPatternsDialog takes an activate flag. A closed dialog lingers hidden until it is deleted, so the lookup has to skip it and open a new one. Because setChecked runs from UpdateCommandStates, the check mark should follow the parameter even after a toggle. A test should check several things. Toggling flips KeepPatternsOnTop and the menu check. Turning it on shows the Patterns window. Activating the main window with the flag set brings the window back after a close or minimise, and focus stays on the main window. With the flag off, nothing is shown. Dropping a tile's mime data on the main window should float the pattern as Insert does.